The user interface has no way to learn when the scheduler's pending alarm list changes, whether a scan replans it or a ring takes an alarm out of it. Callers should be told after each such change, so the display stays current without polling.

Today ScanOnce rebuilds the pending list, bumps scansCompleted_ and interrupts the wait sleeper. Wait, after a ring, chooses again and rearms under the lock. Neither path tells anyone outside the scheduler. A UI could only poll pendingAlarms() or watch scansCompleted(), and that counter misses the ring path entirely. So I am adding a single std::function member, set through a setter before Start and read-only afterwards, so it needs no lock. I call it right after the scan bumps scansCompleted_. In Wait I call it once the lock scope around ChooseLocked and ArmWakeLocked has closed, before the gate is released.

The callback runs on the worker thread with no scheduler lock held. The header comment has to state that it must return at once and must not wait for a worker. The UI should queue a call to its own thread and read pendingAlarms() there. An empty function means nobody is told. Scan workers can run alongside the wait worker, so the callback may probably be called concurrently, and the comment could say so. While in the header I move the scansFailed accessor and its member ahead of scansCompleted. A test should set a counting callback and check that it fires after each completed scan and after a ring. It should also check that calling pendingAlarms() from inside the callback does not deadlock.